Entities of the application's own entity base, the ones that describe themselves as figures, cannot be displayed today. When such an entity is handed to the GL context, the context only knows how to show bodies and gives back nothing. The entity stays invisible, and picks or lookups can never find it. These entities should be shown through the figure they define. The figure's group should be tied to the entity so that picking and lookup in the context return the entity. A second need: a list of object paths should be drawable in a single pass into the current view, for highlight-style feedback.

At present CreateGLEntListFromEntity handles bodies only. It sketches the body into meshes through CDsGlSketch and builds a body group from them. For a null entity, a non-body entity or a failed sketch it returns null. An entity that derives from the application's entity base, with its own type identity, is neither a body nor anything else the context knows, so it falls into the null case. The header comment even says that other entities give null. The entity base already has DefineFig, which draws into a figure generator, so the missing piece sits on the context side.

I'll check is_CVyrEntBase ahead of the body test and hand such entities to a new private helper, CreateEntityFigure. Its implementation goes in a separate source file next to the other figure code, which keeps the body path as it is. The helper runs the entity's figure operation through a generator belonging to this context and binds the resulting group to the entity, so that picks and group lookups get back to it. I considered handling these entities inside the sketch, but the sketch builds meshes for bodies and the figure route already exists. is_CVyrEntBase of null must be false so the null guard still holds. Both this file and the implementation file need a forward declaration or include of CVyrEntBase. The public comment should describe the new branch.

Alongside this I'm declaring DrawLocations. It draws a batch of object paths into the current core view with a given buffer and attribute set. It does nothing while the display is suspended or when the list is empty, and the exclusion argument is not used yet. Tests should check that an entity-base entity yields a group bound to it and that bodies behave as before. For the generator side, they should check that a DefineFig call delivers its positions in order.